The web pane sources share one flat include tree with the pure logic. Qt-dependent code and portable core code can't be told apart, and app classes like PanePage sit outside any namespace. Split the sources into a core layer and an app layer, and give the app code its own namespace.

Today the page class includes its header as "web/pane_page.h". It pulls in "web/link_protocol.h" and "web/pane_bridge.h" from the same flat tree, and it defines PanePage with its anonymous-namespace helpers at global scope. The link protocol is plain C++ that the playback, lists and episode-request code also use. The page and bridge are QtWebEngine classes. Nothing in the paths or namespaces marks that boundary, so core code could quietly start depending on Qt.

I am moving link_protocol under core/web and the Qt-bound pieces under app/web, and the include paths follow that split. I am wrapping this file's contents in tevano::app, including the anonymous namespace. The core files already use namespace tevano, which probably keeps their unqualified names resolving from inside tevano::app. I'm not using a using-directive, because the goal is a visible layer boundary. The same treatment has to reach web_pane and the other app/web sources. Every caller that names PanePage or WebPane unqualified, plus their headers, the build's include roots and the tests, still needs a look.